Several proof rules that derive a new statement from one clicked line, such as Spec, SumProd and the prefix collection, each repeat the same step of recording that line as the citation. The repetition should go away, so every single-line rule records its citation the same way and cannot drift apart.

Today Spec, SumProd and CollectPrefix each call ClickedStatement with their own OnParseError mode. If it returns 0 they bail. Otherwise they set S.Doc.RuleArg1 to the line and RuleArg2 to 0 by hand. CollectPrefix does that only after its own shape check, so a click it rejects with RuleBeep leaves the cited arguments untouched. I want one helper next to ClickedStatement that takes the same OnError mode, does the call, records the citation on success and returns the line. Each rule then just calls it. Keeping the mode as a parameter matters because Spec uses KeepSilent, SumProd uses Keep and CollectPrefix uses End.

The helper runs before CollectPrefix's shape test, so a click that then beeps now leaves RuleArg1 and RuleArg2 set. Probably nothing reads them on that path, but that still needs a look. I am leaving ClickedStatement itself alone for rules that cite other things. A test should check that after a valid click RuleArg1 equals the clicked line and RuleArg2 is 0, and that a zero result changes neither.